When a filter server's class factory fails to create the filter, the test graph reports only "the class factory failed" and a raw HRESULT number. The server usually knows why, such as a missing device or a bad configuration, but that explanation never reaches the caller. The reported error should carry the server's own reason when it gives one, and fall back to the code otherwise.

Today CreateFromRegistration calls Create and, if that fails, writes "the class factory failed: " followed by the HRESULT into *error. Create has no error parameter. It cannot tell a failed getClassObject apart from a failed CreateInstance, and it has no way to ask the factory for details. The server side is getting a COM-style IErrorInfo on CClassFactory. Its GetDescription returns the text the creation function recorded during its last failed CreateInstance. That text stays valid only while the factory lives, so I have to read it inside Create, while the ComPtr still holds the factory. Building the message back in CreateFromRegistration would be too late.

So Create takes an optional std::string* error, defaulting to nullptr so that existing in-process callers still compile, and CreateFromRegistration passes its error straight through. If CreateInstance fails, I set the generic message first. Then I query the factory for IID_IErrorInfo and replace the message only when GetDescription succeeds with non-empty text. A factory without the interface, or with an empty description, keeps the numeric message. A failure inside getClassObject now leaves *error unset where it used to get the generic text; that probably needs a look. Tests should cover a creation function that sets a reason, one that fails silently, and a factory that lacks IErrorInfo.